When a CP/M directory entry uses one-byte block pointers, the block count should include a block whose pointer sits in the very last byte of the allocation area. The count seems to miss that byte, which would undercount file sizes. The tests should pin this down.

CpmEntryCountBlocks counts the non-zero block pointers in an entry's allocation area. The boolean argument picks the pointer width. The existing case shows this: {256, 0x0101} gives 2 when pointers are words and 3 when each byte is a pointer, because block 256 has a zero byte. None of the current cases puts a non-zero value only at the far end of the area. A loop that stops one byte short in byte mode would therefore pass every existing test. I suspect an off-by-one of that kind. It could come from reusing the word-mode bound, or from stepping through pairs and missing the trailing byte.

I want a case with seven zero words and a final word of 0x0700. In byte mode that entry should count as exactly 1, and the failure message should say that the last byte is a pointer too. If the loop bound is wrong, I fix the byte-mode iteration so it covers every byte of the area, and leave word mode alone.